When several processes write to the same log at the same moment and the file fills up past its size limit, lines can go missing. If two writers both decide to rotate, each renames the current log to the old log, and the second rename throws away the first writer's old file along with its lines. Concurrent writers crossing a rotation should keep every line: whole, never lost, and each process's lines in the order it wrote them. Both files should also stay within the size cap.

The existing tests already start many processes at once across a rotation and check that only whole lines remain and that the files stay under 256 KB. They do not check that every line survives. A writer that sees the log over the limit renames it to the old log. If a second writer does the same at nearly the same moment, its rename replaces the old file the first one just made, and those lines disappear. I want to make rotation a single decision across processes, so only one writer renames and the others append to the fresh file. I also want a test that fails when lines are lost. The locking itself lives in the logging code and probably needs a look there, along with the `log_writer` helper that takes a line count and a padding width.

The test starts four `log_writer` processes, each writing 1000 lines padded so each line is about 110 bytes. That is roughly 440 KB in total: enough for one rotation, but not a second one that would legitimately drop the oldest file. So with correct rotation, the old log plus the current log together must hold exactly 4000 lines. I read the old log first and then the current one. Each line must be whole and match "line N x+", and for each pid the numbers must strictly increase. A decreasing number would mean reordering or interleaving across the rename.

Edge cases matter here. The per-pid ordering check has to run across both files in that order, since a process's early lines end up in the old file. The exact total is what catches a double rename. I keep the size checks on both files so that a fix which simply skips rotation cannot pass. The generous 120-second wait covers slow machines, and every writer must exit with code 0.